Each sort run file is made empty in the temporary directory and then opened again by its name to be written, and later opened again by name to be read. In a directory that other users can write, someone can swap the name for a different file or a link in those gaps, and the file is made with mode 0666 less the umask, so others may read the input's records. Run files should belong to their owner alone, whatever the umask. They should be written without being reopened, and a later read should be refused if the name no longer leads to the file that was made.

Today CreateTempFile opens each candidate name "sot" plus four hex digits plus ".tmp" with O_CREAT | O_EXCL and mode 0666, closes the descriptor at once, and returns only the name. WriteRunFile then calls OpenCsvFile(name, "wb"), which goes through OpenPlatformFile and follows whatever the name points to by then. The merge probably opens the same name again for reading. So there are two windows where the name can lead elsewhere, and the permissions depend on the umask.

My plan is to keep the descriptor that made the file. A new CreatePlatformFile opens with O_EXCL | O_NOFOLLOW at mode 0600 and takes the exclusive lock. If the lock fails, it unlinks the file. It also records the path, device and inode in a small ring of 64 entries, and paths of kMaxMadePath or longer are skipped. CreateRunFile passes that handle out, and CreateTempFile becomes a thin wrapper that closes it, so its current callers keep working. In the sort, AdoptCsvFile wraps the handle instead of reopening. To do that I split OpenCsvFile into NewCsvFile and ListCsvFile. Keeping every run file open until the merge would also close the gap, but CsvFile closes and reopens by name, so that would be a much larger change.

When OpenPlatformFile reads a name it made, it adds O_NOFOLLOW, which gives ELOOP for a link, and compares device and inode, returning ESTALE on a mismatch. WriteRunFile registers the new name for deletion on interrupt while interrupts are held. The test should set umask 0 and check the mode is 0600. It should write through the handle, and expect a read open to fail with 13 while the file is held and to succeed after close. A renamed-and-forged file should give ESTALE and a link should give ELOOP. Removing the link must leave its target in place.